While a folder is being looked at through the separate looking program, the window can stop responding. Starting that program can hold things up on a busy machine, and a look that keeps writing output can keep the window's events from running on time. The window should stay responsive however slowly the program starts and however often looks write. A looking program that is missing must still be reported as one that cannot run, never as a folder that does not exist.

Today `startLook` calls `DetachedLook::Spawn` and turns an ENOENT from it into ENOEXEC, so a missing looker is not read as a missing folder. Spawn is becoming asynchronous: it only asks for the start and returns. A program that then cannot be started ends the look Failed, with ENOENT in `error()`. The mapping in `startLook` therefore no longer covers that case. The same ENOENT would reach `listInLook`, which copies `look.error()` straight into `listing.error`. I am pulling the mapping into a small shared helper and applying it in both places. `startLook` still maps an immediate failure to ask, and `listInLook` maps the late failure. `listInLook` falls back to EIO only when the error is 0. I am updating the comment on `startLook`, since 0 now means the start was asked for, not that it happened.

In `waitFor`, each poll waits up to `DetachedLook::kPollMs`, or whatever time is left if that is less. Every write from a look wakes the poll early, and the next poll gets a fresh full slice. A look that writes steadily can therefore probably put off the next round of window events well past `kPollMs`. I am measuring the slice from the last ask instead, as `kPollMs - since(asked)`. When that goes to zero or below, the existing `std::max(slice, 1)` keeps the timeout positive. Tests should pin down two things. First, a nonexistent program fails its look with ENOENT at the DetachedLook level. Second, the listing reports it as ENOEXEC.